The discovery responder runs its restart callback for every "restart" datagram it receives, with no limit. A Console sends three copies of each restart. A flood of them can make the agent restart over and over. Restarts should be obeyed at most about once a second per source, with a small overall cap, so that a restart flood costs no more than a search.

Today DiscoveryResponder::Run puts each "hello" through rateLimit_, a ProbeRateLimit. A Restart datagram skips any check and calls onRestart_ directly. The cause is plain: restart is the expensive action, yet it is the one with no throttle. A Console's three copies of one restart probably trigger three restarts, and anyone on the network can loop one.

I won't reuse rateLimit_ for this. Its limits are tuned for search replies, and sharing it would let hellos eat the restart budget and restarts eat the hello budget. Instead I give the responder a second ProbeRateLimit, restartLimit_, built from its own Limits. The default is a constant, {1, 1, 8, 4, 1024}, and the constructor takes it as an optional parameter so tests can pass tighter or looser values. Run then calls onRestart_ only when restartLimit_.Allow(datagram.addr, Clock::now()) permits it. The exact meaning of each Limits field still needs checking against ProbeRateLimit. A test should show that three quick restarts from one address run the callback once. It should also show that a burst from many addresses is capped, and that hello replies are unaffected by restarts.